The source tree does not match the project's formatting rules. Several lines, in test fixtures, the service code and a benchmark, run past the column limit. One include block is out of order. Short constructor bodies and empty brace initializers are laid out differently from file to file. Every file should be brought in line with the formatter settings, so that a formatting check passes and later edits produce small, clean diffs instead of unrelated reflows. Nothing the code does, and no expected test value, may change.

This report-tool test fixture has several lines that are too long. One is the `WriteText` call that writes the fake `xdg-open` script. Another is the shell command string built in `RunTool`. The `kTitle` initializer is long too, and so is the `EXPECT_NE` that looks for the "Failed to create CEventManager object" message. Other sources break the same rules, so I will run the formatter over the whole tree rather than fix this one file by hand. Hand edits would drift from what the formatter produces, and the next run would churn them again.

The formatter output needs checking wherever it touches string literals. The expected error text in the CEventManager assertion is already two adjacent literals, and only the wrapping of the call around it moves. The shell command in `RunTool` is built with `+`, and only the place where the line breaks changes. The separator of 51 dashes and the title text in `kTitle` stay exactly as they are. In the other files, the formatter also moves the `Registry.h` include into sorted order. That should be harmless, but it is worth a build to confirm no header depends on the old order. It also expands `struct stat m_readState{}` and `struct stat state{}` into braces across lines. That looks odd, but it is still value-initialization, so it is acceptable.

No new tests are needed. The existing suite has to build and pass unchanged. The report-tool tests matter most here, because they compare exact output: the title block, the error text on stderr, and what the open handler received. A second run of the formatter should leave the tree untouched, which shows the settings and the sources now agree.